Each engine test process reuses the engine data folder under the loopback run directory, so files left by an earlier run can carry over into the next one. Every test process should start its engine from an empty data folder, and tests should be able to look up that folder's location.

Today the test environment's setup points VARNOK_ENGINE_DATA_DIR at run_dir() plus "/engine-data" and never clears it, so whatever an earlier process wrote there is still present when the next one starts its engine. The engine is also changing to keep no stores of its own: its main store, call history and ZRTP secrets database URIs are set to "null". Tests will probably want to check that the folder stays free of such files, and a check like that means little if old files from earlier runs are still sitting there.

I'll put the path in one helper, engine_data_dir(), declared next to run_dir() in the testing header so that tests can use it. In SetUp I'll call std::filesystem::remove_all on it before setting the variable, which needs <filesystem>. remove_all is fine when the folder does not exist. It has to run before the engine starts, which SetUp's ordering should ensure, but the EarlyStart path still needs a look. A test should show that the folder starts out empty and holds no database files after calls.